Parts of the C++ sources don't match the project's clang-format style. Some lines run past the column limit, and brace-initialized stat structs are spelled inconsistently. Reformat these files so the formatter reports no differences and future diffs stay free of style noise. Behaviour must not change.

Running the formatter over this file gives two kinds of difference. First, `struct stat st{}` in `openSource` and in `installService` is written with no space before the braces, while the configured formatter wants `struct stat st {}`. Second, the `S_ISREG` check in `openSource` returns its `Error` on one line that runs past the column limit. The fix is to respell the declarations and break that return onto its own indented line under the `if`. I'm keeping the single-statement `if` form rather than adding braces, because the shorter early returns in `openSource` use the same form and a purely mechanical pass should not change control-flow style.

The same mechanical pass touches the other sources with long lines, `stat` declarations, a `requires` clause and logger one-liners, so all of them get reformatted together. Nothing semantic moves. The error text, the `EISDIR`/`EINVAL` choice and the `ENOENT` handling are untouched. Existing tests should pass unchanged. The useful check is the formatter's dry run reporting clean.